The registry tests include a standalone table test that calls `registryStatusFromError` directly and checks how Win32 error codes map to registry statuses. The wanted outcome is for the suite to stop pinning this low-level helper on its own. Registry behaviour should be judged only through the `RegistryTest` cases that exercise real keys and values.

Today `RegistryStatusMapping.MapsWin32Errors` walks a table of `LSTATUS` codes and checks the result for each one. `ERROR_SUCCESS` maps to Ok. File and path not found map to NotFound. Access denied maps to AccessDenied. Invalid parameter maps to InvalidArgument. `ERROR_MORE_DATA`, `ERROR_CHILD_MUST_BE_VOLATILE` and `ERROR_BADKEY` map to Failed. The test ties the suite to this helper's exact signature and to a list of codes chosen by hand. Other test files are dropping similar pure mapping tables, such as the `Task10` priority round trip. This one is probably being dropped for the same reason. The `RegistryTest` fixture already keeps a `status_` and drives real operations, so statuses are observed where they matter.

I am deleting only this test and leaving the fixture and the string round-trip cases alone. I still need to check whether `registryStatusFromError` is used anywhere else. If it should become internal, its declaration may need to move. I also need to check whether any fixture test still reaches the NotFound and AccessDenied paths through real registry calls. If none does, that coverage should come back as a behavioural test, not a table.